The tray menu renders hotkey labels by reaching into the settings window's hotkey editor widget. That makes the tray and the message-box tests depend on a settings widget just to format a key name. Hotkey text formatting should live in a shared, platform-level place.

Today QtTray::Refresh builds each action's text from its caption plus HotkeyEdit::HotkeyText(model_.ShownShortcut(which)), joined by a tab. That call is the tray's only reason to include settings/qt_hotkey_edit.h. The message-box test does the same thing to check the localized name of Ctrl+Alt+Shift plus a key. The formatting is a pure conversion from a hotkey code to Qt's native key sequence text, so it belongs beside the keyboard helpers in platform/qt_keyboard, not on an editor widget. I am moving it there as a free HotkeyText function. The alternative is to keep the static method and only tidy includes, but that leaves the coupling in place.

The new function decodes the code, maps the virtual key through VirtualKeyToQtKey, and returns an empty string when no Qt key matches. The tray already handles that case by showing the bare caption. It ORs in Shift, Ctrl, Alt and the keypad modifier and formats with NativeText. The editor probably needs to call the shared function as well, which I still need to check. The test keeps pinning the translated text of the full modifier combination.